Translating a text repeats the same dictionary look-ups for every word of the same form, and every phrase probe is repeated for words that begin no phrase. This wastes time on long texts. Results should be reused across words of the same form, for as long as the dictionaries searched stay unchanged.

Today every word's LookUp searches the user, surface, index and main dictionaries from scratch, and MatchPhrase probes each dictionary again even when the first two words begin no line at all. The translation context, TKontekstTlumaczenia, already owns those dictionaries for one direction. It is the natural owner of a per-direction store of kept results, shared by the words that read it through Context(). The words and phrase matching take the store through a const accessor, so the member holding it is mutable. It is created in the constructor, so it always exists and KeptLookUps() can return a reference.

Reuse is only correct while the dictionaries' lines are as they were. So the context needs one LookUpState() that gathers the state of the user, main, forms and index dictionaries. It should take whatever pointers the context holds, which may include null ones, since a context without dictionaries keeps nothing. Tests should show that changing user lines invalidates kept results and that a replayed word matches a fresh look-up.